During a layout walk, the run remembers which grid placements already failed for each part shape, so later parts of the same shape can skip them. Whenever a filed part moves, though, all of these memories are thrown away and rebuilt, even though the move can only have freed room near the spot the part left. On plates where parts shift often, this wipes out most of the saving. When a part is moved in the normal, announced way, only the memories its old spot could have decided should be forgotten. Tests need to be able to tell a partial forget from a full reset.

Today `LayoutRun::tried` treats every move of a filed part the same way. It works out "moved" as either "not announced through `trying`" or "`sameObstacle` says the copy in `before_` differs". When the part was filed and moved, it calls `reset()`, which drops every scan start and every memory with it. After that, `consistent()` compares the list against `partCount_` and rebuilds the index when something changed behind the run's back. The memory rule itself is sound: as long as parts are only added, a failed test stays failed. But a moved part only frees the area it vacated, so a full reset discards far more than it has to.

When the move was announced, I already hold `before_`, so I know the box it left. Only candidates whose boxes reach that box can have been blocked by the part there. I'll add `forget(vacated, moved)`. It grows the vacated box by a small margin, `kForgetMargin` of 1 mm, which allows for the box rule's gap and for rounding. Then, for each shape's starts, it finds the first scan column whose candidates can reach that area and winds the remembered start back so the area gets scanned again. A move that wasn't announced still gets `reset()`, because then there is no knowing where the part came from. An unfiled part moving still changes nothing. I'll count partial forgets in `forgotten_` and expose that count next to `resets()`.

To pick the column, `forget` needs to know how far right of the scan origin a candidate's box reaches, and how the scan steps. So `ScanStart` gets `stride` and `reachRight`, and `scanGrid` fills them in before scanning. It records the stride and takes the largest candidate `bbox.xmax` less `origin.x`. There's a catch here: `scanGrid` currently overwrites the whole start with a fresh `ScanStart{i, j, k, false}` when it finds a fit, which would wipe out those two fields. It has to set only column, row and candidate instead. An exhausted start can be freed by a move too, so `forget` must be able to clear `exhausted` when the reach overlaps, not just rewind a column. The slid-trial memories key on the laid-out part, so I still need to work out how a move affects them.

The old check against a part count is too coarse once I stop resetting on every move. I'll keep `seen_`, which holds every working part in list order with its outer box as last seen, plus `seenAt_` for finding a part's entry. `tried` updates the entry for the part it was handed. `unchanged()` then requires the same length, the same part pointers in order, and bit-equal boxes. Anything else still means rebuilding the index, calling `see()`, and resetting. The constructor calls `see()` where it used to record `partCount_`.

Two smaller changes come with this. `scanStart` will take a shape index instead of a `Part`, and the caller in `scanStartOf` will call `shapeOf` itself. I'll also move the class comment, which sits above `SlidTrial` right now, onto `LayoutRun`. While doing that I'll rewrite it to describe forgetting instead of dropping, and to list every field the shape signature compares.

Tests should check several things. Moving an announced filed part raises `forgotten()` but leaves `resets()` alone. A shape that failed next to the vacated spot finds that spot after the move. A remembered start far from the vacated box stays where it was. A move made without `trying` still resets, and so does changing the list length behind the run.